Backups are written without libzip today, although restores already use it. Two kinds of code now read and write the same archives. Making a backup should go through libzip, loaded on first use like the other zip work, so there is one zip path to maintain. A finished backup must leave only its .zip in the backups folder, with no stray temporary file beside it. Requests that only check the token must still load neither libzip nor libcrypto. The comments and the window test that describe which code paths load libzip need to match.

Right now the Window test named ABackupAndRequestsWithTheTokenLoadNeitherLibzipNorLibcrypto posts to /api/instances/alpha/backups. It finds the one .zip under the backups folder and checks that it starts with the PK\x03\x04 signature. It then asserts that neither kZipLibrary nor kCryptoLibrary is mapped into the child. So the backup writer currently produces the zip without libzip. The comments on kFirstUseLibraries and at the top of the dlopen table both list restoring, not backing up, among libzip's users.

I want backups to go through the libzip table as well. The table needs one more entry, source_function_create, probably so the backup can feed file contents through a callback source rather than buffering whole files. Once a backup uses libzip, libzip is loaded on the first backup, and libcrypto and libbz2 come with it. The current test's core claim, that a backup loads neither library, becomes false. I still want to keep what it protects: token-checked requests must not pull in libcrypto. I could drop the crypto assertion, but that would lose coverage. I could instead check crypto after the backup and expect it loaded, but that would tie the test to libzip's own link dependencies. The better split is to make an authenticated GET /api/instances first, assert a 200 and no libcrypto, and only then make the backup.

For the backup itself, libzip writes the archive to a temporary file beside the target and renames it into place on close. So the useful thing to check is that the backups folder holds exactly one regular file afterwards, and that the file has the .zip extension. That catches a leftover temporary file, for example from a close that failed or was skipped. It also catches a temporary that never got renamed. I want to collect the file names into a string so a failed count shows what was left behind. I also want to skip anything that isn't a regular file, so the directories the recursive iterator yields don't count.

After the backup, I want to assert that LibrariesOf for kZipLibrary returns exactly one entry. That confirms libzip is really what wrote the file. It also confirms the library is mapped once, not twice. The PK signature check stays, since it is the cheap proof that the output is a zip at all. The test name changes to say what it now pins down: RequestsWithTheTokenLoadNoLibcryptoAndABackupLeavesOnlyItsZip.

Alongside this, both comments change so backups replace restores in the list of libzip users. The backup code itself moves onto the table, and the old zip-writing code probably goes away; that still needs a look. The test for service and bridge modes should still hold, because nothing there makes a backup, but I should confirm that.